The single-instance test calls Serve on the running instance once per case. The listener, though, already handles each later launch in turn by itself. The test should set up one listener and change only its reply between cases, so it matches how the app really serves later launches.

Right now the loop in ALaterLaunchAsksTheRunningOneAndEnds calls first.Serve inside each iteration. It passes a fresh lambda that counts into a local asked and returns c.shown. The listener probably keeps serving every later launch once Serve has been called. If so, calling Serve a second time is not how the app behaves, and it may clash with the listener that is already running, depending on how Serve handles a repeat call. I want Serve called once, before the loop, with a lambda that captures asked and shown by reference.

Each case then resets asked to 0 and sets shown to c.shown before it starts LaterLaunch. Both variables live outside the loop, so the reference captures stay valid for every launch. The test should still check the exit code of 0 and the expected message. Together the two cases show that one listener answers successive launches with whatever reply it is given at the time. Serve itself may need a look to confirm it keeps accepting launches after the first.